Formatting numbers for display costs more than it should, and it runs for every result a command shows. Rounding a value to a requested number of decimals spells out all eighteen digits of its scaled form, even when only a few are kept, and then fixes up carries one character at a time. Padding a result to a width then builds the text in several small growing steps. I want both paths to cost less while giving exactly the same text: the same rounding (half away from zero), the same carry into a new leading 1, zero for all-zero results, and the same padding.

Right now RoundToDecimals scales the magnitude into m below 10^18 and casts it to an integer. It splits that into two nine-digit halves and writes all kFormDigits characters into a local form array. Only then does it work out keep, the smaller of e + decimals and kMaxRetained, and return early if keep is negative. After that it copies the digits, looks at form[keep] to decide on rounding, and walks back through the nines to carry. A final all_of pass turns an all-zero result into count 0. Most of that work covers digits that are thrown away, and the carry loop plus the zero scan are both character-by-character passes.

The rounding can be done on the integer itself. With unit equal to 10 to the power kFormDigits − keep, whole / unit is the kept prefix. For any unit of 10 or more, whole % unit is at least unit / 2 exactly when the first dropped digit is 5 or more, so one comparison replaces the form[keep] test. Bumping kept covers the whole carry chain at once. A carry out of the first digit shows up as kept reaching 10^keep, and a zero result shows up as kept == 0. So I compute keep first, which lets the early return skip the digit work entirely, and I add a small constexpr table of integer powers of ten, 10^0 to 10^18. The only digit loop left writes keep digits from kept. I considered keeping the split halves and just trimming them, but a numeric comparison is simpler than any string carry.

The edge cases need care. When keep is 0, unit is 10^18 and kept comes out as 0 or 1. A 1 equals 10^0, so it takes the carry path: digits[0] = '1', count 1, integer_digits e + 1. That matches the old behaviour where the carry ran off the front. All nines rounding up lands on the same path for any keep. The method relies on keep staying below kFormDigits, because with unit 1 the test would always increment. The old form[keep] read already needed that bound, so I will confirm kMaxRetained keeps it.

There is one small difference. For a zero result the old code still set integer_digits to e before clearing count, while the new early return leaves integer_digits at its initial value. I need to check whether any caller reads integer_digits when count is 0. If one does, I set it before returning.

Padded has a similar cost. It reserves, appends the spaces, pushes each char as a char16_t, then appends the suffix. Building the string once at its final size filled with spaces, then copying the number and the suffix in place, gives the same text. The width clamp and the max against number.size() stay as they are. The AsciiNumber change, moving its heap path out of line, belongs to the same effort, and its output should not change.

Tests should pin down that formatting output is unchanged. I want cases where the first dropped digit is exactly 5 and 4, runs of nines that carry into a new leading digit (9.995 to two places, 0.96 to zero places), values that round to zero, keep == 0, and the largest keep allowed. For Padded, I want widths smaller than, equal to, and larger than the number, a negative width, an empty suffix, and a non-empty suffix.